From the sale screen, staff can refresh a show's capacity but have no way to change it. Accounts that are allowed to edit capacities should get a button there that opens the capacity editor. The button should stay hidden for everyone else, and also in builds where that editor is not available.

Today TfrmMain only offers btnRefreshCapactityClick, which reloads the current show's status. Nothing on the sale screen leads to an editor. The sales registration now registers a TfrmEditCapacity dialog under TMainDialogKind::EditCapacity. So the click handler only has to build a TDialogRequest with Host set to this and hand it to fFactory.OpenDialog, the same way other factory dialogs are opened. I don't include the editor's header in the main form, because going through the factory keeps the form decoupled.

Visibility belongs in ApplySaleScreenSecurity, next to btnOrderDetailActions. The button shows only if dmMain exists, dmMain->AccountCanEditCapacities() is true, and fFactory.HasDialog reports the kind as registered. The HasDialog check keeps the button from appearing in a build whose factory lacks the dialog. The button itself still has to be added to the form's UI and connected to the handler. Tests should check that the button stays hidden without the account right, without dmMain, and without a registered dialog, and that a click opens EditCapacity with the main form as host.